Splitting a state selector that holds both a "." and a "#" gives wrong parts today. For "a.x#y:hover" the element comes out as "a.x#y" and the ID as "y", so joining the parts back writes "a.x#y#y:hover" and duplicates text. The selector should split at its first "." or "#", with the name running on to the ":", so that the parts always join back to the original text. The dynamic selector box also needs to read what is typed before any ":" has been entered.

Today splitStateSelector returns nothing when the text has no ":". Otherwise it takes the text before the colon as the element and looks at the first "." and the first "#". It sets the Class qualifier when a dot is present and then overwrites that with ID when a hash is present, so the ID wins. It truncates the element only when exactly one of the two characters occurs. With both present the element keeps the whole prefix while the name is only what follows the "#", and joinStateSelector then writes "#y" a second time. Selectors like "#main.is-active:hover" break in the same way.

I'll cut at whichever of the two comes first, choose Class or ID by which character that was, take the rest up to the colon as the name, and truncate the element there. Then element, marker, name and state concatenate back to the input, apart from the state being lower-cased and right-trimmed. That matters more than correctly modelling compound selectors, which the parts cannot express anyway. With a single marker the result is the same as before.

The dynamic editor has to parse text while it is being typed, such as "li.item" with no state yet. So I'll move the body into readStateSelector, which handles a missing colon by leaving state empty and the element unsplit by a colon. splitStateSelector stays a thin wrapper that still returns nullopt without a ":". The header comment needs to describe the new rule. The tests should pin the round-trip cases for mixed markers and a leading marker with an empty element, plus the colonless read of "li.item".